The allocation tracing in the frame benchmark shows only two views today: the steady frames, or every measured frame. When I look into why level-append frames allocate, I can't isolate those frames, and the early appends, where the pools are still growing, drown out the rest. I want a tracing setting that shows only the append frames from the later part of the run.

Right now ZELVAN_TRACE_ALLOCS switches tracing on. With any non-empty value other than "0" or "all", the loop calls benchalloc::traceRewind(traced) after each appended frame, which throws away that frame's traced stacks, so only the steady frames stay. With "all", nothing gets rewound. Keeping only the appending frames is the reverse filter. The pools of level items and proxies grow during the early appends, and that expected growth would hide whatever allocation persists, so I also want to drop the appends in the first half, going by all.frames < kMeasuredFrames / 2.

I'll add a third string value, "appends", next to the "all" check, so the existing meanings don't change. The rewind condition becomes: when tracing and not traceAll, in appends mode rewind every non-appended frame and every frame from the first half, otherwise rewind appended frames as before. I need to check whether all.frames already counts the current frame at that point, since all.add runs just before. An off-by-one at the half boundary doesn't matter much. The header comment has to describe the new value. A check should confirm that the default and "all" modes still print what they print today.